The amendment history summary for a measurement shows its date wrongly whenever the stored value contains JSON escapes: backslashes and other escape sequences end up in the text the user reads. The date should appear as the actual text of the stored JSON string, with the 'T' separator shown as a space.

RecordSummary takes the MeasureDate value for the right side of the amendment (the old value when the action is Delete), strips every double-quote character, and then turns 'T' into a space. The stored value is a serialized JSON string, so stripping quotes removes the delimiters but decodes nothing. Escape sequences such as \u.... stay in the displayed text, a \" leaves a bare backslash, and any legitimate quote inside the value is lost. The fix is to decode the value as JSON rather than patch characters by hand.

I will parse it with the project's Json type through core/JsonText.h, with exceptions turned off. Only if the result is a string do I take its contents. If parsing fails or yields a non-string (an empty value, a bare number, null), I keep the raw text unchanged, so the summary never throws and still shows something. The 'T' replacement then applies to whichever text was chosen. Tests should cover a plain ISO date in quotes, a value with escapes, a Delete entry using the old value, and a value that is not valid JSON coming through as-is.